FrmReabrirMesa and FrmMesasEnCero are two list-of-orders screens, and each carries its own copy of the same setup code. Both wire the same three exit buttons: back to the open tables, back to the utilities menu, and sign out. Both run the same load steps, which paint the screen teal, join the inactivity clock and size it to the configured screen. Both also have the same full-screen show method. Whenever this shared behaviour changes, someone has to edit every screen by hand, and the copies can drift apart. The screens should keep behaving exactly as they do now, but the shared exits, loading and full-screen display should be defined once for every screen built on the common list base.

Today the FrmReabrirMesa constructor connects cmdListaMesas to ListaMesas followed by Unload(this), cmdCancelar to pantallas::funciones followed by Unload, and cmdSalir to SalirSistema(this, true). It then calls PaintTeal on the form and on FraBotones, runs JoinClock with UsrInactivo, and resizes to kalvo.MnAnchoPantalla by MnAltoPantalla. Its own mostrar sets the geometry to the screen and calls showFullScreen. FrmMesasEnCero has the same steps, with the button names differing and its cancel button wired before its list button. The ListaDeComandas base already builds the buttons, FraBotones and UsrInactivo, but it doesn't remember the form it was built on. That is why colocarBotones needs the widget passed in each time.

I plan to have ListaDeComandas store the forma its constructor already receives. With that in place, the exit wiring, the load steps and mostrar can all move into the base. I'd also rather have the base reach the form through the stored pointer than turn it into a template over the widget type. The lambdas capture the form pointer and use the form as the connection context, so the connections behave as they did when `this` was captured. Order matters in the load: cargar has to come after the buttons exist and before Llenar_Spread, which moves the resize ahead of Llenar_Spread where the inline steps had it after. mostrar becomes public on the base, so both subclasses drop their own declarations. colocarBotones loses its parameter, and the resizeEvent calls are updated to match.

Any other subclass of ListaDeComandas, and any callers of mostrar, probably need a look so they still compile against the new signature. A test should check that each exit button still unloads the screen and goes to its destination, and that both screens still paint, size and show full screen the same way as before.